Test code builds WAVE fixtures by hand in several places, and each place does its own byte-by-byte little-endian packing. The same helper is defined more than once, and the test files assemble RIFF headers in slightly different ways. I want the fixture byte layout to come from one shared place so the tests stay consistent and are easier to read.

In this test, HeaderStating copies kFullWave and overwrites the four bytes at offset 40, which is the data size. It builds those bytes by appending into a scratch string with PutLe. The large-file test assembles a fake "RIFF" header with a 0xFFFFFFF0 "JUNK" chunk through the same kind of appends. PutLe is leaving the shared test-support header. MakeWave there now goes through the fixtures Chunk and RiffFile builders, and the header now provides Le32, which returns the four little-endian bytes of a 32-bit value as a std::string. Once PutLe is gone, this file has to change too.

Since Le32 returns a string, both call sites shrink. HeaderStating can pass Le32(dataSize) directly to replace, and junk can become one const concatenation. Every field here is 32 bits wide, so nothing needs a width argument. The byte output has to stay exactly the same, so the two sparse files still describe 2 GiB and 256 KiB past 4 GiB. The existing tests already cover that.